Every procedure call pays for handling its result through a reference-holding wrapper on the frame. The call's result is taken out of that wrapper, and the emptied wrapper is then destroyed on the hot path. Calls should hand their `return` value straight to the caller, with no such round trip. Reference counts must stay exact: no leak and no double release, including when a call fails after its `return` has run.

Today `Frame::result` is a `Ref`. The `kReturn` case stores `return_value(...).ref()` into it, and `run_body` then takes it out with `f.result.detach()`. So every call builds a `Ref`, takes the word out of it and destroys it empty. A frame runs at most one `return`, because `return` ends the run and the parser refuses one at top level. I want `result` to be a bare `HostValue` instead. The frame's constructor starts it at `nil()`, so `nil()` has to move above `Frame`. The `return` statement detaches its value into the field, and `run_body` hands it out with `return {f.result}`, so the `Owned` takes over that reference.

The cost is that nothing drops the word on its own any more. If anything throws after a `return` has stored its value, the reference would leak. That could be the profiled path, or anything else between the store and the hand-off. So I wrap the body of `run_procedure` in a catch-all that calls `rt::drop(f.result)` and rethrows. When there was no `return`, that drops nil, which I still need to confirm is harmless. Tests should check that returned heap values keep correct counts across many calls, and that a call failing after its `return`, probably under profiling, neither leaks nor releases twice.